The preview always draws the template exactly as the fields stand. It never brings the closing block (版记) to the foot of the last page, so it can differ from what "版记自动落底" is meant to produce. The 空行 number chosen for that and any layout warnings never reach the window either.

When the option is on, the preview should show the final layout. The 空行 editor should show the number that layout used, and the toolbar should list its warnings. Users need to see what they will get before exporting, and why the layout looks the way it does.

Today renderPreviewPages passes the template ID and fields to PreviewPageImages and converts each RGBAImage to a QImage for the sink, and that is all it does. previewAsyncWithFields captures only the ID and the fields, so the background render cannot know whether automatic blank lines are wanted. Nothing comes back from the layout beside the page images. The result handler can only swap in the pages and set the status, so the window has no blank-line count and no warnings to show.

The back end now has an overload of PreviewPageImages that takes LayoutOptions and a LaidOutDocument report. With autoBlankLines it moves the block down first and draws the pages of the final layout. It fills the report's blankLines and warnings. I will build the options from a new autoBlankLines argument and always turn warnings on. I then copy blankLines, and each warning passed through layoutWarningText, into a LayoutFindings that the service signature now carries out.

I considered running a second layout pass in the UI to learn the number, but that doubles the work. It could also disagree with the pages on screen. Taking everything from the single render keeps the pages, the number and the warnings together, so I will say so in a comment where they are stored.

There are a few edge cases. The flag has to be read on the UI thread before the task starts, so I capture autoBlankActive() into a local rather than reading state from the background thread. The findings have to be reset before the error check, so a failed render leaves nothing from an earlier call. When the option is off, or blankLines is still -1 because nothing was computed, autoBlankValue becomes empty instead of "-1". I assign the findings only in the branch that installs the images. If the selection changed while the render ran, stale numbers must not land on the new template. clearPreview also has to empty autoBlankValue and layoutWarnings, or they would outlive the pages they describe. The findings go into the postUpdate lambda by move, next to the images.

Other code has to follow. The AppServices signatures change, and fillAndExport and exportPDF gain the flag too. Any test wrappers around previewPages, and the wiring of the default service, probably need updating, and I still need to check their call sites. The toolbar and the 空行 editor need to read layoutWarnings and autoBlankValue, and autoBlankActive has to exist, so I must look at those.

Tests should pin down that the preview with the option on matches LayOutDocument's blank-line count. The field map should end up holding that number, and the warnings should be empty for a clean template. The report's pdf should stay empty. Ink should appear on the last text line of the last page. On the UI side, a test should check that an off flag or a -1 count leaves the editor value empty.